The main loop reaches its scenes, the music player and the module lookup through symbols resolved at link time. Because of that, the loop tests replace the real scene table and player by defining the same global names in the test binary. The start-up profiler has a similar problem: it wraps mangled C++ names with --wrap to time each step. Both are brittle and tie the tests to link order and compiler name mangling. The loop should be given the scenes, the music and the module lookup at run time. The tests and the profiler should then supply their own versions without link tricks.

Today the loop calls startSound, playModule, isModulePlaying, setBeatLead, shutdownSound and findResourceBlob as plain functions. It also reads the scenes from the global demoScenes. The loop test file gets control by defining those very symbols at file scope, outside its anonymous namespace, as replacements for the music player and resources. That only works because the test binary does not link the real ones. The profiler has a related cost: it wraps symbols like _Z10startSoundv and _Z13knotSceneInitv, which breaks whenever a signature changes.

I'll gather the scene table and the music and module entry points into one struct that the loop is handed. In the scenes header that means turning DemoSceneTable into DemoParts. It holds prepareScenes, the scenes array, startSound, findResourceBlob, playModule, isModulePlaying, setBeatLead and shutdownSound. The loop keeps a pointer to it in its state. startUp takes the parts, and currentScene indexes through loop.parts. The demo's own set becomes demoParts in the scene table source, and a demoRun entry point takes a DemoParts.

I could instead keep link-time substitution but split things into more libraries. That keeps the tests fragile and does nothing for the profiler. A run-time table lets the real player and resources stay linked everywhere. It also lets the profiler wrap each real entry with a timing mark, instead of wrapping mangled names.

In this test file, the recording functions move inside the anonymous namespace and drop the names that used to collide with the real ones. For example, startSound becomes scriptedStartSound and findResourceBlob becomes findModule. Since the real music/player.h is no longer relied on, its include goes. The file builds a const DemoParts RECORDING_PARTS, and run() calls demoRun(RECORDING_PARTS) instead of demoMain(). The scripted behaviour stays as it was: playModule still advances the fake clock by 100, and findModule still returns null when moduleMissing is set or the name or type differ from "CHIP1" or "MODMUSIC". The old comment said the font was left out, its lists built empty, since no test here looks at text. That no longer fits once the real resources are linked, so I'll drop it. I should check that findModule's blob is still freed by the loop with std::free, since the loop frees whatever the lookup returns. The calloc here matches that.

There are edge cases. If the window fails, startUp returns before touching any part, so none of the scene or music calls should appear. loop.parts starts as nullptr in DEMO_LOOP_START_STATE, and it is set on every run, so repeated runs in one process each use the parts they were handed. Scene 2 declares beatShownAfterSteps of 2 and scene 1 declares 0, which the beat-lead assertions depend on.

The existing tests should keep passing unchanged. They already pin down the order: startSound, prepare, init1, init2, then playModule. They also check that the sound shuts down before the window is destroyed, and that a missing module leads straight to fade-out. I'd like a check that the loop calls only through the parts it is given. With these functions no longer global, the passing order assertions already show that, because the real player would not log events.